The per-pixel row loops in the filter kernels (brightness, contrast, saturation, monochrome, vignette, dissolve and their helpers) are left to whatever baseline code the compiler produces. The only place that does better, channel rounding in the frame code, relies on hand-written SSE2 intrinsics that need their own careful reasoning to stay correct. We want every hot row loop in the point, edge and frame code to get the same, stronger vectorised treatment consistently, without per-function intrinsics. Filtered output must stay byte-for-byte the same as today.

In this file each kernel is a plain loop over `row.width` floats. `brightness` and `contrast` walk the red, green and blue channels through an initializer list. `saturation` works through `__restrict` locals. `monochrome` fills a scratch luminance buffer and hands it to `overlayChannel`. `vignette` builds an amount buffer and calls `mixTowards` once per channel, and `dissolveBlend` mixes against a second row. Nothing marks these loops as hot, so they are compiled with the file's default settings. In the frame code, `roundChannel` is the one loop someone has tuned by hand, with an SSE2 block and a scalar tail.

Rather than repeat that intrinsic approach loop by loop, I am defining a single annotation, `VELMORA_ROW_LOOP`, in a small header, `RowLoops.h`. Every row loop in the point, edge and frame kernels carries it. Whatever code-generation policy we settle on for row loops then lives in one place and applies the same way everywhere. Writing intrinsics for each kernel would multiply the tricky cases the old `roundChannel` comment had to argue through, and it would still only cover SSE2.

I am annotating the private helpers (`overlayChannel`, `mixTowards`, `hardLightChannel`) as well as the public kernels. They are where the real per-pixel work happens. If the annotation works as a per-function code-generation attribute, as it probably does, an unannotated helper could miss the treatment, or fail to inline into an annotated caller. Keeping the whole call chain consistent avoids both. Some declarations need rewrapping to stay inside the line length, but the signatures stay as they are.

The delicate part is `roundChannel` in the frame code. The SSE2 path clamped with maxps and minps, added 0.5 and truncated. The comment notes that maxps returns its second operand, zero, when the input is NaN. The replacement is one annotated loop: clamp with `clampToByteRange`, add 0.5, cast to int and back. For finite values the two paths agree, since truncating a non-negative value matches `cvttps`. For NaN I still need to check what the lower half of `clampToByteRange` does. Only its upper comparison is visible to me, and a NaN reaching the int cast would be undefined. Helper kernels outside this file (edge magnitude, grey writing, pack and unpack) get the same annotation. Any remaining intrinsics headers or SSE2 guards should go once nothing uses them.

I also need to check that the macro itself does not change numerics. If it lets the compiler contract multiply-adds into fused operations, the results of `contrast`, `mixTowards`, `vignette` or `magnitudeRow` could drift by an ulp. After rounding to bytes, that could change stored pixels. I'll look at the header's definition on every compiler we build with. Where a compiler has no matching attribute, the macro should expand to nothing, so the code still builds unchanged.

Tests should pin exact output bytes for each annotated kernel against a reference computed from the simple scalar formula. Widths should include 0, 1 and values just above and below common vector lengths, so any tail handling is exercised. Inputs should cover values below 0, above 255 and exactly at x.5 boundaries for rounding. `roundChannel` needs a specific case with out-of-range values, and a NaN case once I confirm the clamp's behaviour. For the edge kernels, a row with opaque pixels should confirm that the coverage-weighted path still matches plain `magnitudeRow` when every weight is 1.